When a session import skips an entry directly in the disc's root folder, the debug log does not give that entry's path in the same form as entries in subfolders. For a root-level file whose data is not on the disc, the log should read exactly "\nowhere.bin" style: one backslash, then the name. The same applies to the "folders nested too deep" message. Support and tests depend on exact, readable skip messages.

In ImportDirectoryAt, the two skip messages build their path as Dir->Path + "\\" + r.Name. One is for directories at or beyond kMaxImportDepth, the other for records with a non-zero size whose extent is zero or lies outside the disc. That works for subfolders. When Dir is FRoot, though, the root's Path is probably not the empty string the message needs, so root entries come out with a wrong prefix. I want the root to add nothing, which gives "\name". Other entries keep the "\folder\name" form.

I'll put the path building in one small lambda, where, declared next to TImportRecord r. It captures r by reference, so each call uses the record currently being read. It uses an empty prefix when Dir == FRoot and Dir->Path otherwise. Both messages then call it, so they cannot drift apart. I'd rather do this than change FRoot's Path, because other code probably depends on that value. The crafted-records test should check that the log holds exactly one line ">>> SKIPPED \nowhere.bin: its data is not on the disc". That pins both the single backslash and the fact that this bad record is reported once.